The end-to-end test support duplicates the file-URI and JSON-string-escaping helpers that the shared fixture-repository support probably also offers. The position-request parameter builder should also get a shorter name. All tests, including the random traffic generator, must keep building identical requests.

Today the session support header declares its own `file_uri` and `json_string`, and its source file defines them, including a `snprintf`-based `\u` escape for control characters. It also exposes `position_params`, which builds the textDocument/position object and appends any `extra` members. I intend the shared fixture support to own the URI and escaping helpers, probably so there is one definition. So the session header includes `fixture_repo.hpp` and drops its copies, and its source file drops the now-unused `<cstdio>`. I still need to confirm that the fixture header declares both helpers with matching signatures.

I am renaming the builder to `params_at` without changing its behaviour, and I am not adding an alias, so every caller has to move with it. That covers the bad-input tests, the repository-loading check, and the `Traffic` generator's branches for references, rename and the default case. The workspace/symbol branch does not use it. The rename branch's continuation lines were aligned to the old, longer name and should probably be reformatted. The existing tests already pin the request bodies: a hover at 1:10 must still surface AUTH-1, and out-of-range positions must still get -32602.